When the K472 read-out stops the device's application and the device stops answering the later questions (its answers lost, or it falls silent), the user gets the wrong message. A failed system information is only logged, so the read-out goes on with nothing about the device and blames the profile with "No FirmwareId-List in INI-File!". The memory selection, hardware-info read and project-id read fail with whatever they raise. An unanswered question should be reported the way an unanswered stop is, and the application should still be started again. A damaged answer or a refused read should still be reported as what it is.

Today TK472Zielsystem::Auslesen stops the application first and records in fApplikationAngehalten whether the stop went out. It then asks for the system information inside a try that catches every EZielsystem, writes it to the log and carries on. The rest of the read-out runs bare: the bootloader's firmware list, the hardware check against 0x75, SelectMemory(mtFlash) with the DataRead at 0x1FFFC, ProjectIdRead, the EEPROM selection and the DataRead of each window. If the device stopped answering after the stop, the swallowed system information leaves System.Ist naming no device. The next step then fails on the profile's firmware list, and the user reads a configuration complaint about something that was really a silent device.

The zs->eZustellung state already lets the stop tell "nothing came back" apart from "the device was reached". I want every later question to use the same distinction. I'll wrap each call in a small local helper. It sets eZustellung to zuNichtGesendet before the call, so the state describes this question and not the stop before it. If an EZielsystem arrives and the state reached zuErreicht, the device answered something, such as a damaged frame or a refusal, so I rethrow and the existing handlers report it as they do now. Otherwise I log the exception and call Beenden with Spr(23085), probably the same text the unanswered stop gives, passing the exception's Detail and MB_ICONWARNING. A wrapper keeps the rule in one place. Writing a separate try block at each of the six call sites would invite them to drift apart.

The system information needs extra care. Some of its failures are not failures of the conversation: when the answer is whole but names a different bootloader or hardware than the profile, the facade raises SPR_FALSCHE_BOOTLOADER_ID or SPR_FALSCHE_HARDWARE_ID, and the values are still in System.Ist. Those two must stay log-only, because the firmware list and the hardware check further on decide about them. I'll match them by comparing e.Text with SprIxarZielsystem of those ids. That needs the SprIxarZielsystem header. Everything else from SystemInfo goes to the wrapper, so a lost answer is no longer swallowed.

The restart "all the same" is probably handled by whatever already reacts to fApplikationAngehalten when the read-out throws. Beenden should go through the same path that ends an unanswered stop. I still need to check that Beenden throws in a way that path catches, and that fApplikationAngehalten is already set by the time these questions run. The window-size mismatch throw next to the window reads stays as it is. It is a local consistency check, not a question to the device.

Edge cases: the rs232 start is confirmed by another system information. When that also gets no answer, the user should be told the application's state is unknown, never that it stays stopped. On the bus, a request that went out but whose reply could not be read, or a read the device refused, must still come out as a communication error. On the serial line, a bad checksum must still show the checksum failure, not the stop's text. Which of these leave eZustellung at zuErreicht is decided in the transport code, so the tests have to cover them.

The tests should cover each question losing its answers, on the bus and on the serial line. Each such run must produce the stop's message exactly once, never "No FirmwareId-List", and a start attempt. The damaged, unread and refused cases must produce their own messages. The end-to-end download and rs232 street tests need the same cases and the same "No FirmwareId-List" count of zero.